Several app-list tests press controls by firing their actions directly. A tap that a real user could not make, because the control is covered, hidden or outside its frame, would still pass. The category button on the featured list should be pressed the way a finger presses it. Where a direct press has to stay, the test should say why, so readers don't take it for an oversight.

Right now the category button test looks up the button with tag 3 in `fenleiView`, checks its frame, and then calls `sendActionsForControlEvents` with `TouchUpInside`. That skips hit-testing entirely, so the test would pass even if another view sat over the button. The harness already has a `tapView` helper that the search, placeholder and tab tests use, so I'll switch this press to it. It's probably the same helper, inherited through the common fixture. That way the frame check and the tap together pin down that a real touch at that spot opens the online-shopping list.

Two presses in this file can't go through a touch. The demo category's first row lies under the bar in this layout, so I keep `didSelectRowAtIndexPath`. The featured list's segmented control sits in the bar's title view, where the touch doesn't reach a control, so I keep setting the index and sending `ValueChanged`. Each gets a short comment saying why, in the same wording the sibling tests use. The test should still assert that the pushed top view controller is a `listViewController`.